Several tests point XDG_CACHE_HOME at a temporary folder and then put the old value back by hand, each copying the same save/set/restore code. If a test fails partway through, the variable can stay changed for later tests. We want one shared helper that restores it reliably.

Right now the ResourceFolder fixture saves XDG_CACHE_HOME in SetUp and restores it in TearDown, keeping the old value in an optional. The PlainTextCache test does the same inline with a raw pointer and a string copy. In that test the restore sits at the very end of the body, so an early return skips it. I want a small RAII type in the test helpers. It records whether the variable existed, copies its old value into a std::string (getenv's pointer may not outlive a later setenv), sets the new value, and on destruction either puts the old value back or calls unsetenv.

I'm deleting copying so the restore can't run twice. The name is kept as a const char*, which is fine for string literals. As a fixture member it has to be declared after cache_, so the folder's path exists when it is built. It is also destroyed before cache_ is cleaned up. A test should check both the restore and the case where the variable was unset beforehand.